Every time an object moves, the scene runs its portal queries for the move, walking the room geometry even when the object is nowhere near a portal. That work finds nothing away from portals and costs time on every move. Moves far from all portals should skip those queries. Moves that come close to a portal must still ask them, so crossings are still found.

Today `SGMoveBaseObject` sets up a ray from the previous centre to the new one and calls `CollideRoot(ray, oldRoot, true)` on every move. It only acts when the hit face has a portal, so the query only matters near a portal. I mean to guard it with a cheap check, `PortalNear`, which asks whether any portal of the old root's sub-scene reaches the box spanning the two centres. A root with no sub-scene should answer true, so nothing is skipped that could matter. Culling by the object's bounds against all the scene geometry would not save the walk. Every portal of a sub-scene's nodes belongs to the sub-scene, so a check over its portals alone is enough.

The test counts the starts of `sceneCollideTimer` and `sceneContainTimer` around each move. `AcrossSubScenes` now hands time over with `VEK_Timer::Switch`, which counts one start of the timer it switches to, so each query shows up as one start. The far move and the move towards the portal that stays a unit or more away should ask nothing. The move up to the portal should ask two. The block must stay filed under `m_A`'s root throughout.